The log writer treats a file as the service's own when its owner matches what a share reported for an earlier file on the same device number. Device numbers are reused after an unmount. A share mounted later could then hold another user's day file, and the writer would accept it and append the service's lines to it. The writer should accept a file owned by someone else only when it is the very file this process made. The folder walk should follow no link at any level. Notes written to standard output should never hold the writer on a share that stops answering.

Today `MadeOwners` keeps up to 16 slots, each keyed by `st_dev + 1`. Each slot stores the owner the file system reported for a file or folder a writer made there. `Own` accepts any file whose device matches a slot and whose owner matches that slot's uid. Suppose a share served by account 65534 is unmounted and a new share gets the same device number. A file that 65534 planted on the new share then passes the check, because both its device and its owner match. The device number identifies a file system only while it stays mounted, so keying on it cannot work. A better slot choice would not fix that.

I want to remember the exact file rather than the file system. That means its mount, device, inode and reported owner. For the mount I take `statx` with `STATX_MNT_ID_UNIQUE`, which the kernel never hands out again while the system runs. Where that is unavailable I fall back to `STATX_MNT_ID`, which may be reused. If neither mask comes back, the identity is unknown. Then remembering does nothing and the ownership check refuses the file. I define `STATX_MNT_ID_UNIQUE` myself when the headers lack it. A reused mount id alone could still collide, but it would then also have to match on device, inode and uid. I only remember a file when its owner is not `geteuid()`, because files the service owns pass without a slot.

The slots stay lock-free, since a forked child may find a lock held by a thread it lacks. Each slot gets a sequence number, odd while it is being filled. A writer claims a slot with a compare-exchange from an even value and publishes by adding two. A reader skips odd or zero slots and accepts a match only if the sequence is unchanged after reading. Slot choice rotates through a `next_` counter over 64 slots, so the oldest entry is given up when all are taken. An older day's file is not opened again, so losing it costs nothing. If every slot happens to be mid-fill, the file is simply not remembered, and its next pass refuses it.

With exact files remembered, folders no longer need learning. I also want `OpenLogFolder` to stop trusting the levels above the first folder the service owns. Those levels were opened by name, following links. Now the walk starts at "/" or ".", and every level is opened relative to the previous one with `O_NOFOLLOW | O_DIRECTORY`. No owner checks remain, and `EEXIST` from `mkdirat` just opens again. A configured path that runs through a symbolic link at an upper level will now be refused, so deployments may need a look. The header comment describing the walk and the ownership rule has to match the new behaviour.

Separately, the writer's own notes went through `StdOut` directly, and `isatty` was called on the console handle outside `Blocking`. Standard output may be a file on a share that no longer answers. I wrap `isatty` in `Blocking` and add a small helper that sends notes through `Blocking`. I use it for the lock-held note in `WriteFile` and for the syslog and trap exception notes. `OpenDayFile` keeps calling `StdOut` because it already runs inside `Blocking`.

The test should mount a first sshfs share that reports 65534 as owner and log there without drops. It should then mount shares until one gets the same `st_dev`, and skip if none does. On that share, 65534 plants the day's file in a folder of its own. Logging there must count every line as dropped and leave the planted content untouched, matching what happens with no earlier share.